Loading a document whose object hierarchy is very deep, with hundreds of levels of nested children, holds the whole parsed tree, every object record and the host objects in memory at the same time. Each level also uses a large stack frame, so a deep enough file can exhaust memory or overflow the stack. Deep hierarchies should load fully and correctly, keeping every level's siblings, tags, geometry and links. Memory and stack use should stay modest.

Right now buildObject creates the host node, moves the geometry across, and then recurses into object.children while the parent record is still whole. Only buildTopObject clears the record, and only after the entire subtree is built. So a deep chain keeps every ancestor's record alive until the recursion unwinds. buildObject's own frame also carries everything it needs for points, polygons, UVs, tags and placement, and that frame is repeated once per level. I'm splitting the work. A noinline helper builds the object's own parts and returns the node. A thin recursive shell then moves the children vector out, clears the record, and recurses. That keeps each recursive frame small and releases each level before its descendants are built. With that in place, the reset in buildTopObject is redundant and I drop it. Its comment should now say the record is left empty. I considered an explicit work stack. That would mean tracking parent pointers and sibling order by hand, and it would read worse than the shallow recursion.

The reader needs the same treatment, reading an object's own keys before its children and nulling the tree. Linking after the last object still has to work, because records are gone when finish runs. A test should nest about 900 levels, with siblings on both sides of each descent, geometry and a material tag, and a link by path to the deepest "After".